On the photo-print page, a cart save records its cart entry before the cart folder is filled. If filling the folder fails or the client stops partway, the cart list keeps an entry pointing at a folder missing its order or photos. A failed cart save should fail as a whole: no cart entry, nothing queued for upload, and one warning.

In PhotoPrintSession::AfterSubmit, once submission succeeds and the login cookie is set, I make a new cartKey. Then mainData.SavePrintingLocalCard records the entry, and only afterwards does CopyPhotoListToCard write the book XML and copy the photos. If the cart folder cannot be created or WriteBookXml fails, the copy returns false, but the entry already exists and points at an empty or partial folder. The fix is to swap the two calls in the short-circuit. The folder is filled first, and the entry is saved only when that succeeds. An interruption between the two steps then leaves at worst an orphan folder with no entry, which is harmless. A rollback that deletes the entry after a failed copy would not cover the client being killed in between. I also leave a comment so the order is not swapped back.

Inside the copy loop, I replace CopyFileTo with CopyWholeFile. Its return value is still ignored here, so I should check what it guarantees over CopyFileTo. The design page's cart should get the same treatment, and its code still needs a look. The test should put a plain file where the work's cart folders go, then save a cart from both designers. It should expect exactly one warning, no info messages, no cards, no uploads and no steps.